When sending mail, a server that refuses the recipient or the sender does not produce a clear message. The library reports such a refusal as a broken connection, so the user sees a generic network failure. The server's line we print may also be the answer to the closing QUIT rather than the refusal itself. A server that never answers QUIT can hold the send until the connection timeout runs out. Wanted: say plainly that the server refused the recipient or the sender, quote the server's own refusal line, classify the error as a server error, and return promptly.

Today onDebug handles CURLINFO_HEADER_IN by overwriting m_lastAnswer with every incoming control line, up to 512 bytes and trimmed. serverRefusal then checks whether that last line starts with 4 or 5 followed by two digits and shows it. For SMTP this fails in two ways. After a 553 to RCPT or a 550 to MAIL, the library still sends QUIT, and the server's reply to QUIT overwrites the refusal line. The message text also comes from describe(code, responseCode), and since the library treats the refusal as a broken connection, that text speaks of the connection and not of the recipient.

To fix this I need to know which command each answer belongs to. CURLINFO_HEADER_OUT carries the commands we send, so I take the first 16 bytes of each, cut at the first space, and uppercase the word. RCPT, MAIL, STOR and QUIT all fit in that much. Each new command other than QUIT clears the answer state. For each answer I keep only the first refusal line of a step, because later lines of a multi-line reply or follow-up noise say less. Once QUIT has gone out I ignore everything. I record the command word next to the answer so refusedStep can tell "Empfänger abgelehnt" apart from "Absender abgelehnt". That only applies under Service::Smtp and only when the stored answer really is a refusal. In every other case the library's wording stays. Command and answer tracking is skipped entirely for Service::Http, where header lines are HTTP headers and not a control dialogue.

When QUIT is seen, I call dropConnections immediately. Nothing depends on the goodbye's answer, and a server that stays silent would otherwise keep perform() waiting until the configured timeout. Dropping early can make curl report an error of its own. That does no harm here, because by then the refusal has already been recorded and refusedStep overrides the message. A successful send that ends with QUIT could in principle be hit the same way, and the tests should probably include a plain send to confirm it still succeeds.

I could instead parse the error buffer or map CURLcode values, but curl's code for a refused RCPT does not name the step, and the answer line plus its command is the only reliable signal. I pull the digit check out into an isRefusal helper so that serverRefusal and the new logic share one definition. perform() has to reset m_lastCommand, m_answeredCommand and m_quitSent together with m_lastAnswer, so that a reused session starts clean. When refusedStep returns text, error becomes NetError::ServerError and that text replaces describe(). serverRefusal still adds the server's line, so the final message reads "Der Server hat den Empfänger abgelehnt. Antwort des Servers: …".

Edge cases: a 4xx to a command other than RCPT or MAIL still goes through serverRefusal with the library's message, as before. Timeout and Cancelled suppress serverRefusal as before, but refusedStep does not look at error. If a refusal was recorded it still switches error to ServerError. The header needs the new members, and its comment on m_lastAnswer must say it now holds the first refusal line or else the last line, excluding answers to the goodbye.

The test should use two test servers, one refusing the recipient with 553 and one refusing the sender with 550 and never answering QUIT. It should check the exact message, ServerError, that no message was stored, and that the elapsed time is well under the 30-second library timeout.